Linking and unlinking pins from several threads at once is not reliable yet. When a sink's link is cut, the cut quiets every send of the source, not only the sends over that link. A delivery can still run over a link after the link is gone. A converter that is already being freed can be picked up again. Two threads relinking the same sink can leave a source listing a pin that names no source. Queries that walk links can see them change partway through. Cuts, relinks and deliveries need to agree on every path, without deadlocks.

Today `TPNSinkPin::CutSource` takes `QuietSender(ASource)` for any source that is not a placeholder or a converter's output. By its own comment, that ends the source's sends on other threads and starts no more until the link is cut. It then re-checks the fields and calls `RemoveLink`. That quiets the whole source, so its links to other sinks stall too. Meanwhile `Notify` reads the link under the destroy-lock guard and relies on that guard to order itself against the cut. `Notify` also takes the owner's read lock before anything else. If the notifying thread is in the middle of changing links, it asks for the owner's lock while still holding the link lock. That ordering probably deadlocks against threads that take the two locks the other way round.

My plan is to scope the waiting to a single link. Each link gets a flight object that deliveries register with. A cut retires the old flight and waits for the deliveries on it only after the link lock is released. The sink swaps in a new flight whenever it names a new source. That covers `SetConnectionSource`, `TakeSourceFields` and the relink in `ConnectAfter`. `ClearSourceFields` drains the old one. In `Notify` the flight is read together with the submit function and the ID, and the delivery is registered on that flight. If the flight is already draining, the delivery is refused. At the very start, `Notify` gives up the link lock before asking for the owner's lock.

For a real stream source I cut from the source's end with `UnlinkSink`. Its stop is then the last thing this pin hears, and the source's other links are left alone. Because the link lock is released during that call, I clear this pin's fields only in one case: they still name that source and the source no longer lists this pin. A link made again meanwhile is listed, so it stays. Placeholders and converter outputs keep the old `RemoveLink` path. The pin is held from the start because it was found through this pin's link.

Relinking has its own races. `CutCurrentSource` used to stop once `CutSource` returned true. It now repeats until no current source remains, so a source that another thread named in between also gets cut. `ConnectAfter` loops in the same way: cut, enforce the limit, then check under the write lock. If another thread linked this pin meanwhile, it goes round again. If either pin has started going away, it refuses. The check that the link is still this pin's must also confirm that the converter's output is actually connected to this pin, not just that it is fed by the source.

Converters whose last reference is already gone must not be revived. `Notify` and `FormatConverter` should take them through `HoldIfAlive`, and `Notify` returns nothing when that fails. `RetypeEachLink` copies the link's converter along with its connection pin, so a converter's input outlives the call. The query methods take a link section, so the graph they walk stays put: compatibility, dependency, type support, link names and function paths. The link table, `AddLink` and the multi-sink destructor have to match this, with flights and converters retired per entry.

Tests should cover several cases. Cutting one of a source's links must not stall its other sinks. A delivery in progress must finish before the cut returns, and none may start after it. Two threads connecting one sink to different sources must end with exactly one consistent link and no orphan listing. A converter link cut while a delivery is running must not crash or resurrect the converter. A notify issued while links are changing must complete without deadlocking on the owner lock.